Today the seven listing files are always written into the current directory. Users who keep several runs side by side, or who run from a read-only or shared folder, cannot send a run's output elsewhere. They want a command-line output folder so that a run's files land in that folder and never clobber another run's.

Right now LISOPN opens each listing under its provisional name from LISTMP, with a bare relative path. LISKEP renames that temp file over the plain LISNAM entry, and LISDRP removes the temp file. Everything resolves against the current directory. The run options will carry an output folder string, OPTS.OUTDIR. I want a single helper, OUTPTH, that prefixes a name with that folder and adds a '/' only when the folder lacks one. When the folder is empty it returns the name unchanged, so existing runs behave exactly as before. I prefer one helper over changing the working directory, because the deck and the restart names given by the user must still resolve where the user meant them.

Every place that touches a listing has to go through OUTPTH: the open call, with both the temp path and the final name, the rename and its error message, and the drop. Elsewhere, CHKNAM has to compare user names against the listing files in that folder, OUTDIR has to create the folder before OPENUP, and MAIN passes s.OPTS along. Tests should pin four things. An empty folder keeps the old bare names. A folder given with or without a trailing slash produces the same path. Kept listings appear inside the folder and no temp files are left behind. A user file that points at a listing in the folder is refused.